Several source and test files don't match the layout the project's formatter produces. Long lines run past the column limit, some short function bodies sit on one line, and a few wrapped initializers and calls are broken in odd places. The tree should come out of the formatter unchanged, so style noise stops showing up in unrelated reviews.

This test file is correct but inconsistently laid out. The range-for over SocketKind::Broadcast, Multicast and Unicast in the PortsAndIdentifierComeFromDefineEcf test is written as one long header that runs past the column limit. The ways table of mac_tail, address and port entries is split after its second element, which is not where the formatter would break it. I want the formatter's output for this file, not hand-tuned wrapping. So the loop header breaks after the colon with the braced list indented beneath it. The three ways entries go on a single continuation line after the opening brace, since they fit there.

Behaviour must not change. The loop body stays a single unbraced EXPECT_TRUE on IsOpen(kind), and the table keeps the same three entries in the same order. The same pass also touches other files: it expands the one-line NetworkSession::Discover body, rewraps the fprintf in the LAN-check main, and splits the key selection in Find. I'll probably run it over the whole tree rather than picking files by hand, then check that nothing beyond whitespace and line breaks moved. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again in check mode should report no differences.